The identification report always opens its save dialog in the table's current folder, with no proposed file name and no way to record observation details such as the date. Each report then has to be browsed back to its folder and named by hand. The choices in force have no right-click menu for withdrawing one either. In the current build, I want the report to ask for observation notes (date pre-filled), propose a dated file name, and reopen in the folder of the last saved report. I also want a "Retirer" pop-up on the choice list.

Today MnuRapport_Click calls saveFileDialog with keytable::currentFolder as its start and reads platform.currentDateTime when it builds the session report. I'll take the time once, ask askObservationNotes with today's date in dd/MM/yyyy, and stop if the user cancels. The dialog then gets a full path: a folder plus proposedReportName(now.date()). The folder comes from a private reportFolder(). It returns lastReportFolder_, or the current folder while that member is still empty. I keep this member in MenusPanel, not in the form state, because it only needs to last for the session. It is set only after the bytes are written, from the absolute path of the file. A failed PDF or a failed write shows its message and returns early, so a folder that failed does not become the next default.

The header also gains a choicePopup ("PopChoix") and its withdrawChoice item ("MnRetirer"). wire() hides the pop-up with the other pop-ups, and popupItems returns withdrawChoice for it. Both are registered only after the earlier build, together with the identification panel's choice controls. Tests should check that cancelling the notes writes nothing, that the second dialog opens in the first report's folder, and that the earlier build has no PopChoix.